When a dialog opens or closes partway through a command (for example when a filter's Ok or Cancel hides its own dialog), the main window's follow-up work can run out of memory and fail that command. The main window's catching up with dialog changes should never fail the command that is running. If memory is short, that catch-up should still happen, just a little later.

Today SetDialogueForm records the new dialogue form and then, in the same call, redraws the main window's state around it. That redraw takes selection display and the popup into account through VerifierSelModeEtPopup. Any std::bad_alloc thrown there travels up through whatever hid or showed the dialog, which is often a filter's Ok or Cancel, and the command fails. The dialog side is being adjusted too, so that hideEvent ends ShowAndWait's wait right after the base class's hideEvent, before the rest of the hide can throw.

My plan is to split the follow-up into its own FollowDialogueForm. It reads FDialogueForm instead of taking a parameter, so a deferred run sees the latest form. SetDialogueForm calls it directly and catches only bad_alloc. In that case it starts a single-shot, zero-interval QTimer, so the event loop retries the follow-up soon after. This is better than swallowing the failure, which would leave the frame stale. I create the timer in the constructor next to SetDialogServices and connect its timeout to FollowDialogueForm. Restarting the timer just merges repeated failures into one retry. The fault-sweep tests should pin down that a memory fault on a dialog's Ok or Cancel no longer fails the command. They now nudge dialogs whose default values make no undo step, so those paths actually get exercised.